The logo intro test checks that each logo is on screen for under two seconds and that Level1 follows, at several frame rates. It assumes every frame's simulated dt equals its wall-clock duration. On a slow machine, though, the frame's dt is capped for the simulation while the logos keep to real time. That case is never exercised, so a regression where the logos run slow whenever frames are capped would pass unnoticed. The test should also cover a frame whose capped dt differs from its real duration, and it should measure logo timing in wall-clock seconds.

Right now LogoTimingTest is parameterised on a single float. It sets timer_.dt from that value, enters kGameLogos, and then steps frames, adding dt to its clock `now` each step. It records when each of the three logo objects is visible (colour.w above zero and y under 15) until the state leaves kGameLogos. The instances are 1/60, 1/20 and 1/144. Because the clock advances by dt, the test only makes sense when the simulation step and the elapsed real time are the same thing. The logos are supposed to follow the wall clock, and a slow machine caps the simulation dt, so the assumption breaks in exactly the case that matters.

I'll change the parameter to a pair of (dt, real). The test sets both timer_.dt and timer_.real and advances `now` by real, so spans are measured in wall-clock seconds. I'll also seed `now` with real, since the entering frame already ran. I could have kept a single float and derived real from it, but an explicit pair shows the capped case plainly in the instantiation. The 1/20 case becomes {0.025, 0.05}: a frame of 50 ms real whose dt is capped to 25 ms. If the logos wrongly timed themselves by dt, they would take twice as long in real terms, and the under-two-seconds check would catch that. The 1/60 and 1/144 cases keep equal values, so their behaviour stays as before.

timer_.real looks like an optional on the fixture's timer, since it is reset. I'll reset it right after the frame loop and before the ASSERT_EQ on kLevel1. If that assertion fails, the test returns early, and the reset still has to have happened so a leftover real time does not leak into anything that runs later on the fixture. Whether the fixture itself clears it in teardown still needs a look. Also, the logos state presumably has to read the real time from the timer; that lives in the game code, not here.

Adding std::pair means the file now needs <utility>. The instantiation can use class template argument deduction with std::pair{...} for each case. The existing expectations stay as they are: each logo is seen, its span is under two seconds, and the test ends in Level1.